The login sequence test file doesn't match the formatting the rest of the project is being brought to. Its includes are ordered differently: the header under test sits alone at the top instead of in the sorted block. A couple of statements are also wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, so formatting noise stops showing up in later edits. Test behaviour must not change.

Right now the file puts "app/shell/login/QVLoginSequence.h" first, separated by a blank line. That is the "own header first" convention. The formatter's include sorting probably treats all quoted project headers as one sorted group instead. So that include belongs just before "tests/app/support/screen_fixture.h", after the gtest and standard headers. Two statements are also wrapped differently from what the formatter emits. One is the chained `want << "95% 设备树排序..." << "100% "`, which the formatter breaks onto a continuation line. The other is the parameter list of the lambda assigned to `sdk_double().hooks.sdk_server_login`, which it reflows to fill the first line. Other files in the project are getting the same kind of include and wrapping cleanup, so I'm taking the formatter's output as it is rather than hand-tuning it or adding format-off markers.

This is a layout-only edit. The expected progress strings, including the trailing space in "100% ", must stay byte-for-byte the same, and the lambda's body and signature must not change. Moving the include doesn't change which headers get compiled, because the test includes the same headers as before, only in a different order. Nothing new needs testing. The existing login sequence tests should still pass, and running the formatter over the file afterwards should report no changes.